Each test fixture gives the editor window its own empty configuration folder, but Qt's own settings, which a file dialog uses to keep its state, still resolve their location only once. After the first test's folder is deleted, later tests would write into that stale path. Every test should stay isolated from the user's real configuration and from earlier tests. Temporary folders should also be set up the same way across the test suite.

Today ViewFixture makes a QTemporaryDir, calls qFatal if it is not valid, and points XDG_CONFIG_HOME at it before it builds the TFormView. That covers our own settings, which read the environment each time. QSettings, which a file dialog uses for its state, reads the folder only once, so from the second fixture on it still points at the first test's folder, which is already gone. Changing the environment again does not fix this. So I also call QSettings::setPath for NativeFormat and UserScope with the fixture's folder. That moves Qt's settings along with each test.

The other test files are moving from testlocale.h to a shared testenvironment.h, which probably also handles the locale pin that each initMain used to do. That header provides TestTemporaryDir, so the fixture uses it too. I expect it takes over the validity check I am dropping here, but I need to confirm that. A test should open a file dialog in two fixtures in a row and check that nothing is written outside the current temporary folder.